When a volume command or a batch start fails, the log says nothing. If the system refuses a volume level, or a launch batch or the custom batch cannot be started, the command just silently does nothing. A volume outside 0 to 100 also gives no word about why it was ignored. Each of these failures should leave a line in the log with the reason, in the system's own words where the system gives one. Someone looking at the log should be able to tell why a command had no effect, without having to reproduce it.

Today the "volume" branch reads the subject with ReadVolumeNumber. It passes the number to FSystem.SetMasterVolume when it is not negative, and otherwise reports it as not a number. A value above 100 therefore goes to the system, which quietly ignores it. A negative number cannot be told apart from text that is not a number. RunLaunchBatch logs "running: " and then calls StartHidden without looking at the outcome. RunCustomBatch calls StartHidden with no existence test and no logging at all. The root cause is that SetMasterVolume and StartHidden return nothing, so the handler cannot report anything. I am changing both to return a u16string that is empty on success and holds the reason on failure. The fake system in the tests and the Win32 side have to follow.

For volume I parse into an optional integer, so "not a number" stays the only NotCarriedOut case. Then I range-check in the handler. Outside 0 to kMaxVolumePercent I log an out-of-range text and do not ask the system at all. I could have let the system's own range check produce that reason, but deciding it here keeps the behaviour the same for every system implementation. Any non-empty reason is logged after "volume not set: ".

For the launch batch, "running: " already names the path, so a failure only adds "not run: " and the reason. The existing "does not exist" line stays as it is. The custom batch has no line before it that names the file, so its failure line includes the path, then the reason.

Tests should pin down several things. A custom batch that is missing gives exactly one line, with the path and the system's file-not-found text. The start call has to come back rather than leave a dialog open. Percentages of 101, 150, -1 and INT_MIN never reach the device, while 0 and 100 do. A refusal from the endpoint comes back as the logged reason.